When a resumed detail scan hits a block that no longer matches, the discrepancy error only says "checksum is 0x…" and gives no expected value. Users cannot tell which stored checksum disagreed. The message should also report the checksum the file expected for that block.

In the test ResumedDetailScanKeepsWrittenBlocks, the CRC file already holds entries for rows 1–2 and 5–6. The test then updates row K = 1 and resumes the scan. Today the only check is that the error starts with "Discrepancy during detail scan: checksum is 0x". That prefix says a mismatch occurred, but not which stored block lost or what value it held. I want the detail-scan discrepancy message to carry the expected checksum as well, followed by the icksum indicator.

The message is built in the scanner code, probably where the computed CRC is compared with the stored lcrc entry. That code has to append ", expected <hex8 value> (icksum=N)". The test should then look for that substring with the expected value computed as crcOf(kvRows(1, 2)). This pins down two things: the comparison is made against the first block the file holds, and the icksum flag is 0 there. Matching a substring rather than the whole message keeps the test independent of the actual checksum, which now varies because of the update. Other tests that match the old prefix exactly still need a look.